The iteration limit is capped at 65000 everywhere: in the draw window's limit box, in favourite views, and in the command-line renderer. For deep zooms that is far too few iterations, so points that should be inside or slow to escape cannot be resolved. The cap should rise to 100,000,000 throughout. Values beyond it should be clamped in the window and refused by the renderer. Older favourite files must still load and save unchanged. A long limit in the box should show its first digits.

Today the renderer's bounds check requires the limit to lie within 1 and 65000. The window clamps both typed limits and favourite limits to 65000, and its hint says [1-65000]. The cap is the whole problem. Raising it to 100'000'000 means the renderer check, the hint text, the usage text and the window's clamp all move together. The window tests change to match: a typed 100000001 now falls back to 100000000, and a corrupt favourite with that limit loads as 100'000'000. For a test that draws at that limit without hanging, I pick a view centred at 3 with range 0.25. The whole picture lies outside the set, so every dot escapes at once.

A nine-digit limit is wider than the 70-pixel combo box can show. ViewShown already puts the cursor at position 0 in the X, Y and range fields so their first digits show. Rather than keeping a separate setEditText call for the limit, I fold the combo's lineEdit into the same loop, so the limit gets the same treatment. The window test then checks that the cursor sits at 0.

There are edge cases beyond the window. The tour climbs the limit in equal parts, and (i + 1) times the climb can overflow 32 bits near the new top, so that arithmetic needs a look and a test. The renderer should accept exactly 100000000 for --limit, --to-limit, --view and --to-view, and refuse 100000001 for each. Favourite files must read and write back byte for byte, including the shipped file. A limit that does not read stays as it was and gives limit 0.